Today the AAVSO report and the night plot both hang off the conversion run as record observers, and both share the night's line-keeping object, which parses each line and decides whether it is an exposure. This ties every report to the run and to that shared object. Each report should instead just take a night's exposures (times, fields, numbers) from whatever drives it. That makes each report simpler, and each can be used or tested on its own.

At present aavso_report derives from record_observer and holds a night_lines reference. Its record_take passes each numbered raw line to lines_.take, gets back an exposure pointer or null, and skips non-exposures. It also guards against a missing text buffer, and it works out the Julian Date from e->instant. report_close flushes only if text_ exists. night_plot works the same way through night_lines. So the reports repeat the run's parsing and the exposure filtering. I want the caller to do that once and hand each report only what it needs. For the AAVSO report that is the mid-exposure Julian Date in units of 0.00001 day, the line's fields as line_fields, and the report_numbers. So aavso_report becomes a plain class with an explicit constructor taking only the settings, plus open, line_write and close.

line_write assumes open has been called and no longer checks text_. close flushes without a check. The contract is therefore open first, with close after it. Number writing moves from fixed_point_write and decimal_write to units_write, which takes signed units directly, so the manual negative handling goes. The header's includes switch from conversion_run and night_lines to line_fields and report_lines. Whatever drives the reports now has to parse lines, filter exposures and compute the Julian Date, and that code still needs a look. A test should pin down byte-identical output, including negative magnitudes, decimal counts, and CR LF line ends.